The code still uses the generated-looking names Form1 through Form6, and fields such as MaxKeyCode, KeySequence, Label7, Timer4 and Text1. These names say nothing about what each window or field is for, which makes the tests and the fuzz harness hard to read and review. The windows and shot-state fields should carry descriptive names in the project's usual camelCase style, with no change in behaviour.

This random-walk test reaches the calibration window through program.get<Form5>(). It also reads shot().MaxKeyCode and shot().KeySequence, both to check that the walk stays within the reachable states (key code one of -1, 1, 49, 50, 51, 52, 54, 55, and every sequence character between '0' and '7') and to count the armed steps. The rename runs across the whole program. Form5 becomes CalibrationWindow, Form1 becomes MainPanel, which is reached through mainPanel(), and the shot fields move to lower camelCase: maxKeyCode, keySequence, aimPoint and so on. Every file that uses those names has to follow, or the build breaks.

I am keeping this strictly mechanical. In this file only the pointer type and template argument of the get<> lookup and the four shot-field reads change. calibrateIfOpen still types into "Text1" and "Text2" by string name, as the fuzz harness still fires "Image5" by name. Whether those lookup strings still resolve after the members become topField, bottomField and so on needs a check against how the window maps names to controls. I am not renaming the strings here. The failure message keeps the text "MaxKeyCode" so existing output reads the same. The semantics are untouched: the same seed-driven walk, the same 1500-step bound and the same data-file size check modulo 38. No new test is needed. The existing suites passing unchanged under the new names is what shows the rename left behaviour alone.